The main window's natural-look code still reads the eye position, render parameters and terrain from program-wide globals (TheViewpoint, TheRenderParams, TheTerrain) in sharedstate.h. The rest of the window is moving to state the window owns itself. This file should follow, so that no part of the window depends on those globals and the shared-state header can be dropped here.

In this file, SetUpNaturalLook seeds the default sun moment from TheViewpoint.longitude. FramePictures builds its pictures from *TheTerrain. ShowNaturalSettings gives the dialog TheRenderParams.centreLon when columns is non-zero, and otherwise the eye's longitude. The sibling files (tile opening, keyboard flight, track flight) are switching to the window's model_, which holds eye, params, terrain and tiles. If this file keeps reading the globals, it would read state that the rest of the window no longer updates, for example after TakeOverSet swaps the terrain into model_. So I replace each global with its model_ counterpart (model_.eye, model_.params, *model_.terrain) and remove the sharedstate.h include.

The logic stays the same: the columns != 0 test in ShowNaturalSettings is kept as it is rather than changed to HasLandscape, because it decides which longitude to offer, not whether to act. FramePictures still dereferences the terrain without a check. Its callers probably guard this with HasLandscape in PaintView3d, but that needs a look. A test should confirm that after a tile loads, the settings dialog offers the new centre longitude, and before any load it offers the eye's.